Today `play-flight` can only fly the built-in demo flight or replay a recording. I want it to also picture other flights through the panel's gauges. One is JSBSim flying one of the aircraft's scripts headless. Another is the engine model alone. The last is a running FlightGear feeding packets in real time. This would let panels be checked against real flight data, not just one canned flight.

Right now FlightRequest carries the panel, the output, the recording to write and one to replay. When nothing is replayed, play_flight_command falls back to the demo flight, and its length comes from demo_flight_seconds(). To add more sources, I'm extending the request with a `flight` choice (demo by default), a `script` (demo by default), the JSBSim program, an aircraft folder, a feed string and a feed_controls address. I'm keeping them as plain fields, not a variant, so CLI11 can bind them directly. The stepping itself belongs in a shared stepped_flight header, so script commands can reuse it.

There are some edge cases to check. A replay rejects --flight and --feed. A feed rejects --flight. The model and a feed have no end, so they need --seconds. A flight's default length now comes from the flight itself, and the range check still rejects a zero length. The header comment and the subcommand help need updating. Tests should pin each of these rejection messages.